The size below which a population doesn't grow in a step is a hard-coded 10.0 in more than one place. The cell step's prefetch check and the growth strategies each keep their own copy. If one copy changes without the others, the cell step will prefetch gene data for the wrong populations. The threshold should be defined once and shared.

Today the cell step file defines its own kMinGrowingSize of 10.0, with a comment that the growth step leaves a smaller population as it is. In cellStep, after consume, it only calls prefetchGeneData for populations whose getSize() is at least that value. The strategy code in another file has a second private 10.0 for the same rule. Nothing ties the two together, so the prefetch filter matches the growth rule only by coincidence. A change to one would either waste prefetches or skip populations that are about to be read.

I'll make the threshold a public static constexpr on GrowthComputation, since that class owns the rule. Both sites will then refer to it. I'll keep the `>=` comparison, so a population of exactly 10 is still prefetched. The strategy file can alias the shared value so its local uses stay as they are. Other files that might copy the number still need a look. A test should check that the prefetch cutoff and the growth cutoff agree at the boundary.